On a HiDPI screen the diagnosis picture in the result dialog looks blurry, and its text is soft. It is drawn once at its nominal pixel size and then scaled up. The on-screen picture should be drawn sharp at the screen's resolution. The saved PNG should keep its current size in pixels.

Today FrameSession::analyseBadLights takes the QImage that DrawRecordPicture returns and hands that same bitmap to m_view.showDiagnosisPicture. That one image serves both the results folder and the screen, so on a display with a device pixel ratio above one it is upscaled. Upscaling blurs the text. I don't want to re-render at a higher resolution inside the session, because the session doesn't know the dialog's ratio; only the widget does. So I'll pass the record's layout (*record.layout) through the view interface instead of the QImage. The dialog side then renders it with RenderPicture at devicePixelRatioF(). DrawRecordPicture still runs first, and I'm assuming it fills record.layout, but that still needs checking.

Other pieces have to change with this. The view interface and the test stub view need to take a PictureLayout. CShowResultDialog::PaintPicture must center the picture using deviceIndependentSize(), or a HiDPI image would be placed off-centre. The QImage include can go. A test should check that the stub receives the layout when there is a result, and that the saved PNG keeps the same pixel size. It should also check that the dialog's Picture() at ratio 2 has twice the pixels but the same device-independent size.